When several windows of the program run at once, each keeps its own vehicle list, and each one saves that list when it closes. A window that never changed its list can therefore overwrite a list file another window has saved since, and the other window's work is lost. The closing save should write the list only when this window has actually changed it since it last read or wrote the file. An untouched list should leave the file alone, whether the file read fine, was missing, or could not be read.

Today StartApplication records c.VehicleFileOfOtherVersion when LoadVehicles returns WrongVersion. ShutdownCore skips SaveVehicles only in two cases: that flag is set and the list has at most the default entry, or UntouchedSinceUnreadLoad reports that the load could not read the file and no kept vehicle has been added. In every other case, including a list read whole and never touched, the save runs. It writes the window's stale copy over whatever another window stored in the meantime. The rule keys on how the load went, when it should key on whether the list changed.

I'll replace both conditions with a single MyVehicles::ChangedSinceFile(app.vehicles, app.vehicleFile). To support it, LoadVehicles keeps on the ListFile the bytes it read and the list formatted the way a save would write it. The check compares the current list's saved image against that. Comparing that image rather than raw vehicles means entries a save drops, such as deleted or unnamed vehicles, do not count as changes. With that, the WrongVersion capture in StartApplication is no longer needed. SaveVehicles also has to refresh the stored image after it writes, so a second save sees nothing changed. KeepUnreadListFile should keep a copy when the file's bytes differ from what this window last saw.

Tests should cover untouched lists after an unread, a missing and a whole file. They should cover adding, deleting and editing a vehicle, adding only vehicles a save drops, and that nothing counts as changed after a save.